The game object is still called TForm1 and its pieces keep their form-designer names: the frame timer is DXTimer1, the tick handler is DXTimer1Timer, and the window-shape object is FormRgn1. The class no longer is a form. It runs unchanged in the window build, in `harukaze-tool run` and in the tests, so these names mislead anyone reading the code or calling it from the tool. Give the class, its header, the timer, the tick handler and the region member names that say what they are, and change no behaviour.

The transitions file implements the screen fades and the rule wipe as members of TForm1 and includes "engine/form1.h". That covers FrameWanted, ApplyTransitionShortcut, RunFade, StartFade, StartWipe and the DispEffect_01, DispEffect_91 and DispEffect_11 steps. The bodies only touch m_state, m_platform and the engine's own helpers such as SetTask and PresentScreen, so nothing in them depends on the class name. The problem is only naming. The header's own comment already says the object owns the state and talks to the world only through Platform and GameFiles, so the name TForm1 describes a form that is no longer there.

I'm renaming the class to Engine and moving its header to "engine/engine.h". The timer type becomes FrameTimer, included from "engine/frame_timer.h" and held as m_frame_timer. DXTimer1Timer becomes FrameTick. FormRgn1 becomes m_float_region, because the header comment says it holds the floating window's shape. I could have kept TForm1 as an alias to keep the change small, but then both names would stay in use indefinitely. Renaming outright means every out-of-line definition has to be requalified. In this file that means each TForm1:: prefix becomes Engine::. The same goes for the menu, album and other implementation files, and anything outside the class that names TForm1 or DXTimer1Timer needs its call sites updated. That includes the window build, the tool's run command and the tests, all of which still need a look. The public FrameTimerEnabled and MsUntilFrameTimer keep their names; they just forward to m_frame_timer now.

The member names follow the class's existing m_ convention for private state: m_closed, m_timer_usable and so on. The TFormRgn type keeps its name for now, since only the member is being renamed here.

Since the intent is zero behavioural change, the existing tests are the check. They should build against the new names and pass as before. In this file especially, fade timing, the shortcut that ends a transition early when the cursor is shown, and the first step always running should behave exactly as they did. A quick search for leftover TForm1, form1.h, DXTimer1 and FormRgn1 should come back empty, apart from any comment that deliberately mentions a form handler.